The Pronunciation Corrector command sits in the menus and toolbars but stays disabled, so users cannot correct how words are spoken. It should open, and when a user saves corrections or deletes entries, the change should reach the speech engine's lexicon and also the lexicon files of every installed vendor voice. Without that, those voices keep mispronouncing words the user has already fixed.

Today VocalyneUserDictionary::apply takes the stored entries, the removed ones and an add/remove callback. It updates the engine's lexicon through that callback and returns per-language lexicon texts, where each line is the lower-case word, " 0 ", then the phonemes. Nothing calls this from the main window yet, because actionPronunciation_Corrector is still in the disabled "later" list. To enable the corrector, the window needs a single call that does the whole job. That means loading the stored entries, running apply with MSSAPIAddRemoveWord, listing the installed voices, and handing the texts to VocalyneVendorLexicons::rewrite. I put this in the dictionary class rather than the window so the window code stays thin, and so a test can pass its own voicesFolder. An empty folder falls back to defaultVoicesFolder().

To get voice names I call GetQVTTSVoice in a loop and stop at the first result that is not QVTTSVoiceInfoSuccess. The first call asks for the length and the second fills a buffer one byte longer. Length is clamped twice: to zero when it is negative, and to the buffer size minus one when the engine reports more than fits, so a bad value cannot overrun. Elsewhere I need to remove the action from disableLaterFeatures, add setUpPronunciation and runPronCorrector, and check how rewrite handles voices whose language has no texts. A test should pin that removed entries vanish from a temporary voices folder.